The comments on the text-drawing helpers point to "Step 1" and "Steps 2 and 3" of some outside procedure, and a test helper header speaks of "the Part's placement rules". Readers without that source can't follow them. The comments should say what each helper does, standing on their own.

copyString builds the working copy of a text with escapes applied, cuts it after its last non-blank character, and returns that length, or 0 for a blank or empty text. beginString sets up the state of a string at its start: it takes the measuring flag into t.itxtmeas and, judging by its wider role, probably the heights, colour and copies of the character settings that instructions can later change. Their comments lead with step numbers, and those mean nothing unless you have the numbered procedure beside you. So I'll describe what each function produces instead of renumbering or linking. The code and behaviour stay the same.

The header of the text test helpers has the same problem: "the Part's placement rules" should become "the placement rules of texts". I should also search for other "Step"/"Part" references in this area, since they probably exist. Because only comments change, no new test is needed. The build and the existing tests just have to pass.